Per-root annotation list providers are created on first read and never freed, so every root id ever looked at keeps a live provider for the rest of the process. Each member should be shared while someone watches it and released once nobody does, like the effective-annotations members already are.

Today AnnotationsOfFamily owns a map of unique_ptr members keyed by root id. Its get creates a member on the first lookup and keeps it forever, and annotationsOfProvider hands out a plain reference. EffectiveAnnotationsOfProvider grabs that reference and stores a QPointer to it. Nothing ever removes entries, so the map only grows. The effective family already keeps weak_ptrs and hands out shared_ptrs through watch. The clean fix is to make both families one generic ProviderFamily keyed by string, and turn annotationsOfProvider into a thin call to watch(rootId) that returns a shared_ptr. Writing a second hand-rolled weak-map would duplicate that code.

Holders must now keep the shared_ptr. EffectiveAnnotationsOfProvider needs a storeSource_ member so its source stays alive while the effective member does. Its QPointer source_ can keep pointing at the raw object. Callers that used a reference change to ->. A test should check three things: a member is shared while it is watched, it goes away once it is unwatched, and a member made again starts from the current list, counting an annotation added in between.